When the engine refuses a request, only a few option errors (channels, max growth) say what is at fault as data. Everything else comes back as a command-line message only. That covers unknown converters, bad settings, list elements, presets and missing tracks, and those messages name flags like --set and --convert. The web page and the C API cannot point at the input that is wrong, or word the fault in their own terms. Every usage error should carry, beside the unchanged message, which option, converter, setting, value, track or preset is at fault. It should also carry a reason that names no flag.

Today `Error` carries `kind`, `message` and a trio of `option`, `value` and `reason`. Its comment says they are filled for an option of the request, such as "channels" or "maxGrowth", and empty otherwise. So a bad `--channels` or `--max-growth` is already data. Faults inside the chain are not: an unknown converter, a setting whose converter or field does not exist, an out-of-range value, a bad grid word, a missing list element, a preset that fails. A track the song lacks is not data either. For those, the only usable thing is `message`, worded for the command line with "--set" and "use --convert" in it. A face other than the command line has to parse that text, or show flags the user never typed.

I want to widen `Error` rather than add a second error type, since every face already passes `Error` through. The new parts are `converter`, `field` (named as given, so "rollKeys[30]" keeps its index) and an optional 0-based `track`. There is also `presetFile` for an entry of `Chain::presetFiles` and an optional 0-based `presetText` for `Chain::presetTexts`. `option` gains "tracks", "converters" and "settings". `reason` is set whenever any part is, and it names no flag, parameter or file. A missing preset file therefore reads "cannot read it: …" while the message keeps the path. `message` stays exactly as the command line words it, so nothing already matching on it breaks.

A few edge cases need care. A preset at fault leaves `option` empty and names itself through `presetFile` or `presetText`. A preset value is given as JSON text, so `[1, 2]` comes back as "[1,2]". A preset's "convert" list naming an unknown converter fills `converter` but no field. A parse failure carries only the preset index and a "line, column" reason. For tracks, `track` is 0-based, 7 for the user's track 8, while the reason says "there is no track 8" as the user counts. Where the message tells the user what to type, the reason lists valid values instead. For "no converter given", that is "valid: quantizer…" rather than "use --convert".

Tracks need the song, so `missingTrack`'s string is not enough. I plan a `missingTrackError` beside it that builds the usage error with option "tracks", the track and the reason. It gives no error when every chosen track exists. Everything else comes from the request alone, so `checkRequest` should produce the same message for all those faults without a file. The setting parser, preset loader, channel and growth checks and converter lookup all need to fill the new parts. The serve JSON answer should carry only the non-empty fields, and the C API needs accessors for each part. Those other faces have their own tests.

The engine test should be table-driven: one case per kind of fault, each with the full expected `Error`. It checks that `kind` is usage and that `message` contains the expected text. It compares `option`, `converter`, `field`, `value`, `track`, `presetFile` and `presetText` exactly, and checks that `reason` starts with the expected start. Starts and substrings are enough, because valid-value lists and JSON parser wording may grow.

Two checks run across every case. `reason` contains no "--", which is the rule that it names no flag. And for every case without a track, `checkRequest` gives the identical message. That pins down that the checks before conversion and the conversion itself agree, with the track fault as the one case that needs the song.